The test sources, including this scripted demux double, no longer match the project's current formatting rules, so a format check over them reports differences. Bring the files in line with the formatter's output without changing any behaviour. Clean, stable formatting keeps later diffs focused on real edits.

In ScriptedDemux's ioctl handler, the `known` flag is computed by breaking after the `=` and putting the whole disjunction of DMX_SET_BUFFERSIZE, DMX_SET_PES_FILTER and DMX_STOP on one continuation line. The current formatter settings probably lay this out differently: the first two comparisons stay on the assignment line, and DMX_STOP moves to an aligned continuation. The end of the file also needs to match what the formatter writes after the closing `};`. The other test files need the same treatment: short accessors collapse onto one line, and argument lists and initializer tables rewrap. I am taking the formatter's output as-is rather than hand-tuning layouts, so that running it again does not churn the files.

Nothing semantic may move. The handler must still fill the STC request first, and must still return 0 for the three known requests. For anything else it must still set errno to EINVAL and return -1. The atomics stc_ and stcFails_ stay untouched. There is no new behaviour to test. What matters is that the existing PES filter tests still pass unchanged and that the format check reports no differences afterwards.